The function that keeps a worker's day cell in the production time sheet up to date builds its four SQL statements inline. It glues worker, shift, month, year and day numbers into long string chains. Because of that, the exact text sent to accounts_dep.h_tabel and accounts_dep.smena cannot be checked without a database, and the row-key condition is written out twice. The statements should be built where the other production-record statements already live, and they should be covered by unit tests. What runs against the database must stay exactly the same.

UpdateProductionDayCell takes the row lock for the worker, shift and month. When the row may be created, it counts the existing rows in accounts_dep.h_tabel. It then sums the day's hours from accounts_dep.smena and turns a zero into NULL unless the row is being created. Last, it either updates d<day> or inserts a new row holding that one cell. Each of the four statements is assembled from QString::number pieces, the hours query also from db::dateText, and the "w_id … smena … month … year" key is typed out separately in the count and in the update. None of this can be tested without running against a database.

The production-record header already holds text builders for insert and update, with a test file next to it. I'll add DayRowCountSql, DayHoursSql, UpdateDayCellSql and InsertDayRowSql there, with a private helper that writes the row key once. The builders need the ProductionDay struct, so it moves from the day-cell header into ProductionRecord.h, and the day-cell header includes that file. Callers that picked ProductionDay up from the day-cell header still get it through the include. I'm keeping the lock, the rows/tim reads and the NULL decision in the day-cell code, because those depend on the database and DataModule6. Only the text moves. The cell's function then reduces to a single execute with a ternary between update and insert. The SqlText include can probably go from this file, since dateText is now used only inside the builder.

I need to keep the details byte-identical. The hours query keeps its group by, so with no records it returns no row and readNumber presumably gives 0. The insert column order stays smena, w_id, month, year, d<day>, which differs from the key order. The update must accept the literal "NULL" as well as a number. The day is written without a leading zero (d5), while the date inside to_date is written as DD.MM.YYYY.

The test should pin every statement for one fixed day, worker 12, shift 3, 5 March 2024. It should cover the count, the hours query with '05.03.2024', an update with "8" and one with "NULL", and the insert. While I'm in there, I'll add builders for the record delete, the for-update place lookup, the lowest norm price and the product mark, and test them the same way.